On Linux, when the game starts on a machine without a sound card, the ALSA library prints its own error lines straight to standard error while SDL probes for an audio device. Only after those comes our one intended line saying the game runs without sound. This clutters the terminal and breaks the promise that a missing audio device is reported once, cleanly. ALSA's messages should go through our own logging under the sound category, so the console shows only the single "no audio device" notice.

Today SdlMixerAudio::init clears noDeviceReason_ and calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, it stores SDL_GetError() as the reason. With the ALSA driver and no card, libasound reports its own failures through its default error handler, which writes to stderr. Our logging never sees them. The cause is libasound's handler, not anything in SDL or our code, so the fix is to install our own handler before SDL touches the library.

We do not link against libasound. SDL probably loads it dynamically, and builds without it must still work. So I dlopen libasound.so.2 with RTLD_LOCAL, look up snd_lib_error_set_handler with dlsym, and call it if it is there. If the library or the symbol is missing, I do nothing. I keep the handle open in a function-local static and never close it. That keeps the library loaded, so when SDL opens it later it gets the same instance with our handler still installed. The handler is variadic. It formats the message with vsnprintf into a fixed 512-byte buffer, and longer text is simply cut off. When Log::canLog(k_FLG_SND) is true, it writes the file, line, function, text and error code through Log::logHeader and Log::logMessage. On platforms other than Linux the helper is empty. I call it right before SDL_InitSubSystem.

The test for the missing audio device should run twice: once with a nonexistent driver and once with SDL_AUDIO_DRIVER=alsa. Each run asserts one sound-related line and no ERROR lines. Lines mentioning "ALSA" also count as sound lines, so stray ALSA output would fail the test. If ALSA actually finds a card, that run is skipped. libasound keeps some memory until exit, so leak detection is turned off for these runs under sanitizers.